The general ALO-CV computation helper can only give the second leverage derivatives as a full n × m(m+1)/2 matrix. Callers that only need the sample-weighted sum over rows for each hyperparameter pair must still build every entry and then reduce it. That costs a p × n product per pair for a result that collapses to one number per pair. I want the general helper to return the first derivatives unchanged, together with those weighted sums, directly and much more cheaply. The weights can be of any sign, including zero, and of very different sizes.

Today `compute_leverage_derivatives` gets the Cholesky factor L and V = L^-1 X^T from the general inverse-Hessian operator. It then builds K_a = L^-1 M_a L^-T for every hyperparameter and forms Y_a = K_a V into `blocks_`. From those it fills T1 and the Y_a·Y_b part of T2. After that it walks every pair (a, b). For each pair it forms K_ab, does a `symm` of K_ab against V into `product_` (p × n), and subtracts the column dots v_i^T K_ab v_i from each row of T2. So each pair costs a p²n product. If all a caller wants is sum_i q_i T2(i, ab), it pays that cost for every pair and then still has to contract the result.

The algebra gives a cheaper path. sum_i q_i v_i^T K_ab v_i equals the Frobenius inner product <K_ab, C>, where C = V diag(q) V^T = L^-1 X^T diag(q) X L^-T. I can build C once with the same weighted Gram builder and the same congruence used for the K matrices. After that each pair needs only K_ab itself plus a p² dot, not a p × n product. The Y_a·Y_b term has no such shortcut, but it already exists as `blocks_`, so its weighted sum is a direct O(np) loop per pair. I'll add a weighted overriding entry point that takes the sample weights and writes T1 plus one value per pair.

The two entry points should share the same code so they cannot drift apart. I'll pull out two pieces: one forms all K_a, fills `blocks_` and computes T1, and the other forms one K_ab into a caller buffer. I'll also pull out the operator lookup together with its "not factorized" panic. The per-call `loss_weights` and `diagonal` scratch vectors become kept members, sized through `kept_vector` like the existing work arrays, so both helpers can reach them without threading buffers through. After the refactor, the unweighted path passes `blocks_` straight to `leverage_second_derivative_products`. Its per-pair loop keeps computing `hyperparameter_pair_index` and subtracting the column sums as before.

Two points need checking. The inner product sums all p·p entries, so both K_ab and C must hold both triangles after `congruence_with_inverse_factor`, not just the lower one that `gram_.lower` writes. I need to confirm that routine symmetrizes its output; the header contract for the K_ab helper should say "both triangles". The weights are also signed and may be zero. That means the Gram builder must take arbitrary weights without taking square roots, which I should verify. The m == 0 early return stays in both paths.

The weighted loop first writes each pair's Y term into the output and then subtracts <K_ab, C>. That order removes the need to zero the output beforehand, and a not-a-number prefill from the caller is harmless.

The test should run every helper case, with and without the regularizer's third/fourth and mixed third derivatives. The weights should be random, with one scaled by 1e3 and one set to zero. It should require T1 from the weighted call to equal the full call's T1 exactly, since the same code produces both. Each weighted value should match q^T applied to the full T2 within 1e-12 times the sum of |q_i T2(i, ab)|. The weighted results should also agree with the dense reference definition.